The BMP loader's table of malformed-file cases has a gap around the header-size field. It covers a file holding only "BM" in 2 bytes, but nothing tests the step where the header size starts being read. We want cases on both sides of that step: a 17-byte file should still count as incomplete, and an 18-byte file with a header size of 41 should be rejected for a bad header size. The row-padding cases should also be kept in a form that is easy to extend.

Right now the only truncation case near the start of the file is "BM alone, in a file of 2 bytes", which expects `incomplete`. Going by the comment I'm adding, the header size is only read once the file is 18 bytes long. So the interesting boundary is 17 bytes against 18. I'll add a 17-byte file with the default header, expecting `incomplete`. I'll also add an 18-byte file with `.info = 41`, expecting `badHeaderSize`. Together these pin down where the length check sits and show that a bad header size is reported the moment the field can be read. I'm assuming `badHeaderSize` already exists in this table of expected messages, but I should confirm that before relying on it.

While I'm in `cases()`, the padding cases are two near-identical loops. One covers 24-bit widths 1 to 3 and the other covers 1-bit widths 31 to 33. They differ only in the widths, the bits value and a name prefix that is hard-coded per loop. I'll fold them into one array of `std::pair<Uint16, Sint32>`, which needs `<utility>`. Each entry then builds its `Header` with an explicit `.bits` and derives its name from the bits value.

The 24-bit header previously left bits at its default. Setting 24 explicitly should give the same header, provided the default really is 24, and that is worth checking. The names come out unchanged, for example "24-bit rows 1 wide" and "1-bit rows 31 wide, one short", so the test identifiers stay stable. The expectations stay `passes` and `noPixels` with -1, as before.